The step that moves finished cabinets from their temporary files to their targets should be a stage of its own, callable once the writing pass ends. It should also tell any watcher of the run, through the run's control, that the run has reached its finishing phase.

In this file, ReplaceAll already swaps each temporary cabinet into its target. It takes a FileOpener, a pause callback, a list of CabinetInPlace pairs and a TempFileGuard, and it keeps the first failure, such as a CAB_E_CLEANUP error. What is missing is the glue between the writing pass and ReplaceAll. The writing pass produces WrittenCabinet records, and someone must set the run phase and pass in the pause hook from ArchiveOptions. That glue probably lives in the archiver's driver now. Since the planning step is being split out into its own file, the finishing step should become its own stage too, declared in the stages header that this file will include.

The new function sets options.control->phase to RunPhase::Finishing, but only when control is not null. It maps each WrittenCabinet to its tempPath and target, then hands the list to ReplaceAll along with options.pause and the same guard. Error handling stays inside ReplaceAll. I still need to check each caller that now calls ReplaceAll itself and switch it to the new stage. A test should check that the phase reads Finishing before any replacement starts. It should also check that a null control does not crash, and that an empty written list returns without a failure.